The settings dialogs decide whether to re-check a text box by comparing it with the value it was loaded with. This causes three problems. If I change a box, the boxes that depend on it are updated; if I then type the original value back, nothing is checked and the dependent boxes keep the wrong values. If I tab back through a box that was already accepted, its dependents are moved again. If I press Apply or Enter without leaving the box, its dependents do not follow at all. Some dialogs also need Apply and OK to check every box the user can reach, so that a stored out-of-range value is not silently written back.

Today `verlassenPruefen` skips the check when the box text equals `geladen_.geladen`, the value it was loaded with. Otherwise it calls `feldPruefen(index, true)`, which may also set the boxes that follow from it. `geaenderteFelderPruefen` on Apply and OK skips a box when `w.unberuehrt(index)` is true. For every other box it calls `feldPruefen(index, false)`, so it never moves the dependent boxes. The reference point is always the loaded value, and that point is wrong once a box has been accepted with something else. Typing back to the loaded text looks untouched, so the dependents stay where the intermediate value put them. Leaving an accepted box that is still different from the loaded value checks it again and moves its dependents again.

The fix is to remember, per box, what it held when it was last accepted, with the loaded value as the start. I'll keep this in a map, `geprueft_`, filled in `werteSetzen` next to `geladen_`. `seitPruefungGeaendert` compares the current text against that map and falls back to the loaded value. I need one place that checks and then records the result, `pruefenUndMerken`. It takes a snapshot of every box's text, runs `feldPruefen`, and on success marks as checked the box itself and every box whose text the check changed. That second part matters: a box that an accepted entry filled in must not be moved back later just because the user tabs through it. If the check fails, nothing is recorded, so the rejected text stays "changed" and is checked again. I considered storing the checked value only for the edited box. That would leave the dependent boxes compared against their loaded values, and the same double-move would come back one step removed.

On Apply and OK, a box can still differ from its last accepted text when the focus never left it, for example when the user presses Enter or a shortcut. In that case the dependents should move too, so I pass `seitPruefungGeaendert(index)` as `mitFolgen` instead of a fixed false.

Some dialogs want every reachable box checked on save, changed or not, so that a stored value outside its range is not written back unseen. I'll add an opt-in switch, `beimSpeichernAllePruefen` setting `allePruefen_`. In that mode a box is skipped if it is not operable: disabled, or hidden within its own page. A page that is simply not the current tab must still count as reachable. `bedienbar` therefore walks up the parent chain and stops at a widget registered in `seiten_` before it would treat the tab page itself as hidden. A box that is untouched and came from an empty source is also skipped, because it writes nothing back; in inches an empty reference length shows "0.0", which could otherwise fail the check. The header's behaviour notes need the same rules written down.

Tests should cover these cases. Changing a box and then typing it back to the loaded value must return the dependent boxes. Tabbing again through an accepted box must not move its dependents a second time. Enter-apply on an edited, unfocused-out box must move its dependents. In check-all mode, a loaded out-of-range value must be refused on OK. In that same mode, a hidden or disabled box, and an untouched box loaded from nothing, must be left alone.